A run that is ended by a signal only cleans up after itself for a few signals: SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR2 and SIGXCPU. Other signals also end a process by default and are sent by users, mpirun or batch systems, such as a file-size limit, the other timers, a power failure or a real-time signal. When one of those arrives during set-up, the earlier run's files are not put back and the lock file stays. Every such signal should end the run the way SIGTERM does. Fault signals should keep their default action. A signal the process started with ignored, or already handled by its own handler, should be left alone.

Today the handler set comes from kTerminationSignals, which holds six signals, and TerminationSet builds the mask from that array. InstallRunHandlers installs OnTerminate through sa_handler. Any other signal whose default action ends the process, save the menu's SIGINT and SIGUSR1, SIGFPE and the ignored SIGPIPE, kills it outright: the hook that restores set-aside files never runs and the lock file is left behind. The next run then has to recover the way it does after SIGKILL. The root cause is that the list was written by hand and picked only the common senders.

I will add SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, and SIGPWR and SIGSTKFLT where they are defined. SIGRTMIN..SIGRTMAX cannot go in a constexpr array because SIGRTMIN is a runtime value. So I will add a small ForEachTerminationSignal that walks the array and then the real-time range, and TerminationSet and the installer will use it. The fault signals (SEGV, BUS, ILL, ABRT, TRAP, SYS) stay out on purpose. After a fault the process state cannot be trusted to put files back, so these act as SIGKILL does and the next run recovers.

SIGXFSZ needs care. When the process itself writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the write fails with EFBIG. The writer should report that as "File too large", not have the run end as though it were cancelled. Telling the two apart needs the siginfo, so OnTerminate becomes an sa_sigaction handler. It returns early for SIGXFSZ when si_code is SI_USER and si_pid is the process's own pid, which is probably how the kernel delivers that self-inflicted case. A SIGXFSZ from another process still ends the run. Adding SIGPROF and SIGVTALRM brings another problem: a profiler may already own them, and nohup leaves SIGHUP ignored. The installer must check the existing disposition and leave it alone if it is SIG_IGN or a handler.

The header comment that lists the termination signals needs rewriting to cover the full set, the exclusions and the SIGXFSZ rule. The existing tests that loop over signals during set-up should also cover SIGXFSZ, SIGVTALRM, SIGPWR and a real-time signal. For an end-to-end check of the write-past-limit path, a test interposer can lower RLIMIT_FSIZE from $VELORN_FILE_SIZE_LIMIT right after MPI_Init, since Open MPI's shared-memory files would break a small limit set earlier.

The new signal test should not reuse the handlers' own list. It should loop from 1 to SIGRTMAX and skip only a stated set: signals that don't end a process, the menu's SIGINT and SIGUSR1, and SIGPIPE and SIGFPE, which have tests of their own. It should also skip the gap between SIGSYS and SIGRTMIN that the C library keeps. Each remaining signal is sent once from a forked child via kill and once via pthread_kill on another thread. Then the test checks three things: the process died by that exact signal; the hook's output appears first exactly when the signal is not in the as-kill set; and the lock file exists exactly when it is. Core dumps are disabled in the child so the fault signals don't leave cores. A lower bound of 2 × (19 + 30) guards against the loop silently skipping too much.

A final case checks that an inherited SIG_IGN on SIGHUP and a prior SIGPROF handler survive InstallRunHandlers. The child should exit normally and print only the profiler's tick.